Parsing JSON strings is slower than it needs to be on long plain runs, and I want the string scanner to handle many bytes per step. The speedup must not change any result. Escapes must still decode correctly. Control characters must still fail with the same message and the exact column. Invalid or truncated UTF-8 must still be rejected wherever it sits in a string. Bytes that follow the closing quote must never affect that string. Parsing must stay correct at every string length and alignment.

The plan is to let the string scanner look at a block of bytes at once. It skips runs of ordinary characters and stops only at a quote, a backslash, a control byte, or a byte above 0x7F that needs UTF-8 validation. Block scanning fails in predictable places: the first and last partial block, a special byte sitting exactly on a block boundary, and a block that reaches past the closing quote into whatever follows. The existing tests use short strings at fixed positions, so they would not catch an off-by-one in the tail handling or a misreported column.

A test should therefore sweep every string length from 0 to 40, which covers several block widths plus their tails. For each length it should put one special piece at every position. Each string goes into an array whose second element is a valid two-byte UTF-8 sequence. Any over-read of three or more bytes past the closing quote then lands on a high byte, and the test checks that this does not change the first string's result. The test should pin down these cases:
- \x01 and \x1F must report "control character (\u0000-\u001F) found while parsing a string at line 1 column N". N is the position plus 3, because the bracket and the opening quote come first.
- \n and \" escapes must decode in place.
- A valid ç, \x7F and a space must pass through unchanged. \x7F is deliberately not a control character, and the space sits just above the control range.
- \xFF and a lone \xC3 lead byte must both produce an error starting with "invalid unicode code point".

For the UTF-8 errors I compare only the first 26 characters of the message. I want to pin down that the error happens, not which column the validator points at.

The sweep cross-checks the fast path against expected output at every boundary. That is more useful than a few hand-picked cases, because the hand-picked ones would likely miss the alignment bugs that block scanning introduces.